The script engine does nothing yet: running a script leaves the registers untouched and reports no errors. It should split a script at its colons and carry out each command. An empty piece, such as a leading ":" or the middle of "::", repeats the previous command of the same key event. A faulty command is recorded in errors(), written to stderr, and ends the script while leaving the other registers intact. Key-driven scripts depend on this.

At present beginCommand, run and labelVectors are empty stubs. The header already declares the private execute and fault, but nothing calls them. run has to find each colon and hand every piece, including empty ones, to execute, stopping at the first false. An empty script runs nothing. An empty piece reuses the codes still in reg.cmdCode. Dispatch and fault messages also need the command's text, so the engine has to remember the length and text of the last non-empty command. I keep it in a fixed array sized to the register file rather than a growing string, because no longer command can be encoded anyway. That bound is Registers::kVectorCount - 1, since the codes are written from cmdCode[1]. beginCommand must reset the remembered length, so a repeat at the start of a key event has nothing to dispatch.

Edge cases. A command over the limit faults and also forgets the last command, so a later empty piece cannot replay stale text. Characters above U+10FFFF cannot come from real text; they should map to a code that no bank accepts, so the operand check rejects them instead of indexing out of range. Splitting execute into a length check plus a separate dispatch keeps fault reporting in one place. Operation 31 needs the current font name, which TextOutput does not yet provide. Tests should pin down colon splitting, a leading colon and "::" repeating, the reset in beginCommand, the over-long fault, the stop after the first fault, and the stderr output.